The spool reader still mixes English and Spanish names. Types and most helpers are already in Spanish: DocumentoSpool, ElementoSpool, Campos, leeTexto, leeCuadro, aEntero16. Yet the boolean-field parser, the field cursor's advance method, the per-line reader, and the call into the spool format's decoder all keep English names. The same mix shows up across the project, in the INI reader and writer, the suite folder helper and several local helpers. The identifiers should follow the project's Spanish naming so the code reads consistently. Behaviour must not change at all.

The spool reader turns decoded text into a DocumentoSpool one line at a time. leeSpool decodes the bytes through FormatoSpool, splits on line feeds, drops a trailing carriage return, and hands each line to readLine. When that returns false, skippedLines goes up by one. leeTexto and leeCuadro pull fields from a Campos cursor through next(), stop early if the last field (page) is missing, and convert the values. The bold flag uses toBool, which compares the trimmed field to "True" without regard to case. Everything around these names is already Spanish, so the English leftovers stand out. The rest of the project is being brought into line in the same pass.

I rename within the file: toBool becomes esVerdadero, Campos::next becomes siguiente, and readLine becomes leeLinea. The call to FormatoSpool::decode becomes FormatoSpool::decodifica. That name belongs to the format's own interface, so the declaration and definition have to change too, and so does every other caller. One test helper that reads a file into lines through the decoder already needs the new name. I prefer renaming over adding Spanish wrappers that forward to the old English names. Wrappers would leave two names for the same thing, which is exactly the inconsistency I am trying to remove. I also keep the work to renames only. No logic, bounds or conditions change: the clamp in aEntero16, the default size of 8 when size is not positive, the nullopt check on page, and the rule that only a case-insensitive "True" counts as true all stay as they are.

Since next() is a member, I have to check for other users of Campos. It probably lives in an anonymous namespace in this file, but I will search before assuming that. Any lingering call to next, decode or readLine will fail to compile, so the build itself will tell me whether I missed one. I am leaving local variable and parameter names (line, doc, lastDrawnPage, item, kind) as they are, to keep the change limited to function and method names.

No new test is needed for the behaviour itself. The existing spool tests should pass unchanged. They should still confirm that lines with missing fields are counted in skippedLines, that a bold field of "true" in any casing parses as true, and that a trailing carriage return is stripped. I will build and run the full suite to confirm the rename is complete.